The Kestrine and Mirabond wizard tests each carry their own copy of the same session fixture. It creates a settings folder, installs the error handler, shows the wizard and reads its settings back on close. Each test file also defines its own control lookup helper. I want one shared fixture so these copies can't drift apart.

Today the Kestrine test's session struct owns a temp_config, an error_handler with a wizard_error_reporter, and a unique_ptr to kestrine_wizard. It shows the shell and waits with QTest::qWaitFor until the welcome page is visible. It exposes window() and dir(). Its end() resets the wizard, which saves the settings through the converter, and then reads config.settings("Kestrine"). The Mirabond test repeats this almost line for line. The only differences are the wizard type and the product name passed to settings. Both files also need control(), a findChild lookup keyed by the numeric object name.

I'm moving all of this into the shared testsupport header as a template over the wizard type, with the product name passed to the constructor. In each test file, session then derives from it and passes just its name. That keeps existing calls like session{}, s.wizard, s.shown, s.end() and control<...>() compiling unchanged. A free-standing helper function would not do that. The product string must be stored, because end() uses it after construction. The header needs error_handler.h, wizard_forms.h and <memory>. Mirabond's session changes the same way. I should check that both test files still see control through the testsupport namespace. The tests themselves should still pass as they are: the saved settings should match default_settings, and shown should be true.